Vacation days left are computed as if every acquisition period earned 30 days. Part-time employees hired under a contract with fewer weekly hours should earn fewer days under LC 150/2015, but only for periods completed once that law came into force. Balances, splits and terminations currently overstate what such employees are owed.

Today VacationDaysLeftFrom takes a single dueDays, 30 by default, and gives it to every period. VacationDaysLeft never passes anything, so a part-time employee's periods all count 30. A flat count can't express the law anyway. The part-time table applies only to periods ending on or after the date LC 150/2015 came into force, so an older period still earns 30 even under the same contract. I'll have the function take the contract's weekly hours, with 0 meaning full time. It then works out each period's days from the period's end date through a shared PeriodDaysDue, which falls back to 30 before the split date. VacationDaysLeft passes context.selection.WeeklyHours.

Other callers also need a single period's due days. Gathering vacation inputs is one, and it has to feed sources.dueDays, so I'll expose EmployeePeriodDaysDue, keyed by PER_AQUIS. The command line gets --horas-semana so it can compute the same thing. daysLeft must subtract recorded days from that period's own due count and clamp at zero. A test should cover an admission in 2014 at 20 hours a week. The first period should earn 30, a later one 14, and a period with 10 days of rest and 4 sold should end at 0.